The update tests include one case, for a manual "check for updates" from the menu, that piles several behaviours into a single run. It checks the "no new version" message, the download prompt and the launched URL, and then that the last-check timestamp is within a minute of the current time. The suite should drop this case so it stays focused and less dependent on timing, with these behaviours covered where they belong.

Today `MenuCheckTellsTheResult` turns off the startup check and starts the application. It answers the stub server with "302" and expects one box with `kNewVersion_NoNewVersion`. It then answers "303", queues IDYES, and expects the `kNewVersion_DownloadPrompt` text and a single launch of the zephyn3.exe URL. Finally it reads `LastUpdateCheck_Low`/`_High` and asserts that `Now()` minus the joined file time is at most 600000000 (a minute in 100ns units). That last check depends on the wall clock. The test also chains two server rounds, so a failure in the first hides the second. It probably overlaps other menu-check tests in this fixture, such as the cancel and stalled-server cases just above it, though I still need to confirm where each piece is covered.

I am deleting the whole case rather than splitting it up or widening the time window in place. Before I do, I need to check that the no-new-version text, the prompt-and-launch path and the timestamp write each have a dedicated test elsewhere, or that other changes add them. If any one is missing, it should get its own narrow test. For the timestamp, that test should assert that the value is written and lies within a bound, not compare against a live clock in a combined flow. Nothing else in this file needs to change, and the namespace closes as before.